Preparing a line of text outside ASCII costs too much today, in two ways. The first lookup of a character's letter class fills a table for the whole Basic Multilingual Plane. A short command on a page in one script pays for every script. Second, a UTF-8 line is always put through NFC normalization, even when no character in it could change under composition. The letter class should also say whether a character may change or combine under NFC. Then a caller can skip normalization for text that is already in NFC. The work for a page should grow with the scripts it actually uses.

Today LetterClass builds a PlaneTable at first use: 0x10000 bytes, each one from ComputeLetterClass. That function makes ICU property calls for width, script, general category and the kana bits. Every one of the 65,536 code points is computed the first time any non-ASCII character is looked up. Characters at or above 0x10000 are computed on every call. Most pages touch one or two scripts, so nearly all of that startup work is wasted. The cost falls hardest on short commands. The companion change to the word lists, which stop freeing entries at exit, points the same way: the target is the fixed cost of a short run.

I will split the plane into blocks of 256 code points, giving kBlockCount blocks. Each block is filled the first time a character in it is looked up. gBlocks holds a std::atomic pointer per block, and the fast path is a single acquire load. A function-local static per block is not possible, and one mutex would serialize every lookup on a hot path. So a thread that finds a null pointer fills its own block and publishes it with compare_exchange_strong. If it loses the race, it throws its copy away and uses the block that won. A block is never freed, which keeps the pointers stable without reference counting. The total leak is bounded by the full plane. The a–z early return stays in ComputeLetterClass, so ASCII lowercase still costs no ICU calls when a block is filled.

The second need is a bit that tells the UTF-8 preparation whether NFC could change the text. I will put kNotNfcInert in bit 7, the last free bit. A character counts as inert when its NFC quick check is UNORM_YES and its canonical combining class is 0. Both conditions are needed. A combining acute is quick-check Maybe. A Hangul vowel such as U+1161 is Maybe too, because it joins a preceding syllable. A singleton such as U+212B is No. To keep the bit separate from the other class bits, I will move the old logic into LetterBits and have ComputeLetterClass OR in the new bit. The caller records this per character in its BeyondAscii summary, next to the other-Latin check. It can then decide to skip normalization, and that code should be checked for how it uses the flag.

Edge cases: the block index for c below 0x10000 is c >> 8, and the offset is c & 0xFF. Supplementary characters still go to ComputeLetterClass directly, so they get the new bit too. ZWJ, ZWNJ and the variation selector FE0F are quick-check Yes with combining class 0, so they stay inert.

The tests should pin U+0301 with kNotNfcInert added, plus U+212B and U+1161 as the new cases. They should also keep the variation selector and joiners free of the bit. The bits for every existing case must not change under the lazy filling.